Syncing dose tasks queries the local sync state again and again. Every call that needs the known tasks runs the same SELECT against syncstate. Taking an object from the server does it once per task, so a task list with many tasks does one database read per object on every sync. Other work around this makes syncs handle many more task objects at a time, for example reading objects in batches and reading a task list of the profile's own. Slow per-object lookups will then add up. Known tasks should be read from the database once per sync object and stay correct as tasks are kept or forgotten.

Today `DoseTasks::tasks()` builds a fresh hash by value on every call. It selects UID, HREF, ETAG, HASH and TASKFOR from syncstate for the patient where TASKFOR is not null. `take()` calls it for each incoming object only to check whether the UID is already known under another href. `send()` and `forgetGone()` call it too. The cost is one query plus a full copy for every object taken, which grows badly as the number of objects per sync grows.

I'll keep the result in a mutable `std::optional<QHash<QString, Task>>` member, filled on the first call, and have `tasks()` return a const reference. I could instead pass the known hash into `take()` from its caller. But `take()` is reached from several paths, and the cache would still need to track writes, so owning it in DoseTasks is simpler. Because writes go through `keep()` and `forget()`, those two update the cached hash whenever it has been loaded. They insert the task on keep and remove the UID on forget, so the cache mirrors the rows. Nothing else in this class writes task rows as far as I can tell. I still need to check that no other code deletes syncstate rows with TASKFOR set while a DoseTasks instance is alive. If something does, the cache goes stale.

A reference into the cache brings an aliasing hazard. `forgetGone()` iterates the tasks and calls `forget()`, which mutates the hash under the loop. So it must iterate over an explicit copy. `send()` also writes while it loops, so it keeps taking a copy by value, and I'll say so in a comment. `take()` reads `known` and then may call `keep()`. Holding a reference there is fine as long as nothing reads through it after the write, and I need to confirm that in the rest of the function.

Tests should check that keeping a task in `take()` makes a later `take()` of the same UID at a different href report the duplicate note. They should also check that `forgetGone()` removes gone tasks whose etag is non-empty without crashing. Finally, `send()` after `forget()` should no longer see the forgotten task.